The test sources and the library code around the Palm database reader and writer no longer follow one layout. Function braces sit in different places from file to file. Some single-statement loops and ifs share a line with their header and others do not. Some lines run far past the usual width, and using-declarations are out of order. This makes review diffs noisy and invites pointless churn. The code should be brought into the project's one agreed style, so that running the formatter over these files changes nothing and later changes show only real edits. Behaviour must not change.

Right now the read tests, like their neighbours, put the opening brace of every function and every TEST body on the same line as the signature. Short loops such as the ones in PutLong, MakeFile and Range have their body on the header line. Several test-case table rows run well past a normal line width, for example the "no records: blocks up to the sort info and the end" row and the rows with a record list as the last field. The using-declarations are also slightly out of order: testsupport::ScratchFolder sits between two palmtest ones. Nothing here is a bug. The trouble is that the layout does not match the style the project is settling on, and each file differs a little from the others.

The style that I apply by hand or with the formatter works like this. Functions, including the TEST and TEST_F macro bodies, constructors and destructors, get their opening brace on its own line. Class, struct and control-statement braces stay attached, so the local struct Case definitions and the for loops keep their braces where they are. A loop or if with a single statement and no braces puts the statement on the next line, indented. A function body that fits completely on one line stays there, as with the two Content overloads, and a trivial destructor such as the one in LocaleFolder collapses to a single line. Using-declarations are sorted, which moves testsupport::ScratchFolder after palmtest::WriteBytes.

The line limit is probably around 120 columns, judging from what fits. Where a brace-initialised test case overflows it, I put each field of that case on its own line instead of wrapping at arbitrary points. That keeps the name, the file, the two blocks and the record list readable as columns. Cases that already fit, such as "no records, app info only", stay on one line. The MakeFile signature wraps before the size parameter so that the default nextList argument stays with it. Trailing comments on consecutive assignments get aligned, as with the DbType and Creator lines in the write tests.

I choose to reformat everything consistently rather than touch only the worst lines. A partial pass would leave the next person's formatter run producing unrelated hunks, which is exactly the noise I want to avoid. The same rules have to reach the write tests, the translation tests with their LocaleFolder helper, and the library source with helpers such as CivilFromDays, Decode, the Raise functions and FileCloser's destructor. Long throw expressions there wrap after the opening parenthesis of EPDBError.

I have to be careful that nothing semantic moves. Default arguments, initializer contents, byte offsets in the hand-made files, and the order of cases in each table all stay exactly as they are. The death test around the FIFO keeps its ExitedWithCode(0) expectation. Macro bodies with embedded lambdas still need a look after formatting, to make sure the formatter has not merged or split anything oddly. I also need to check that no comment describing a table ends up separated from the rows it describes.

No new test is needed, because behaviour does not change. What pins it down is that the existing read, write and translation suites pass unchanged after the reformat, and that running the formatter again over these files produces no further changes. That second check is the real guard against drift coming back.